The text commands cannot be joined in pipelines. `quorl export -o -` treats "-" as a file name rather than standard output. `import` cannot write the resulting .ppg to standard output. `diff` does not accept "-" or a process substitution such as `<(quorl export ...)` as a text side. Messages about standard input name it "-" when they should say "(standard input)", as grep does. A text side in `diff` skips the format checks that would reject it elsewhere. When two images differ only in bytes the editors do not show, `diff` gives only a count. It should also list the addresses, in both text and JSON output.

At present `runExport` writes to standard output only when `output` is empty. Any other value, "-" included, goes through `canWriteFileAtomically` and is written as a file. `runImport` has no stream path at all and takes only `err`, so "-o -" would try to write a file named "-". In `loadSide`, a side counts as text only when `tp::isTextFile(path)` says so. That test is probably based on the name, so "-" or a /dev/fd path from process substitution is not read as text and falls into the other branch. Error lines print the raw path. `printProblems` and `readText` would therefore show "-" to the user, which says nothing useful.

For output, I treat `tp::isStandardStream(output)` the same as an empty output in export. In import I add a `toStream` branch that skips the atomic-write precheck and sends `ppgRecord(*result.image)` to a new `out` parameter. The .ppg is binary, so I write it with `ostream::write` rather than `<<`, then flush and test the stream. If the write fails, import reports `kFileError3` with a "standard output failed" problem line instead of claiming success. `runImport` now takes `out`, so the declaration in the header changes too, and the CLI callback passes `std::cout`. The `--check` and `-o` validation stays as it is. "-" is a non-empty output, so it already satisfies the required-option check.

For diff input, I widen the text test to `isTextFile(path) || tp::isGivenStream(path)`. A pipe handed to the tool carries text, since nobody pipes a .ppg image through `<(...)`. Once text arrives this way, it should be checked as strictly as a named .yaml. So when parsing finds no errors, I run `tp::checkFormat` and treat its errors as fatal for that side. The notes are collected and not printed here. For naming, I add a small helper that maps standard-stream paths to "(standard input)". I use it in both `readText` and `printProblems`, so every message about that side reads the same way.

For hidden bytes, the old loop only counted bytes into an int. I replace it with a helper that walks the image once and joins adjacent differing addresses into runs such as "0x0310-0x0313", counting bytes as it goes. Addresses are printed with "0x%04zX" into an 8-byte buffer. That fits four hex digits plus prefix and terminator, with a byte to spare for a fifth digit, and I need to confirm that `kImageSize` stays within 0x100000, or longer addresses would be cut short. The count becomes a `size_t`. The plain-text line now uses `tp::msg::kOtherBytes` followed by the runs. `printFieldDifferencesJson` gains a runs argument, so its declaration and body elsewhere have to change to emit them. The exit code still depends on the field differences and the hidden count.

I considered keeping the counting loop and adding a second pass just for the addresses. A single pass that yields both the count and the runs keeps them from disagreeing. The hidden-byte check still runs only when the field differences are empty and both sides loaded an image state, so text sides never reach it.

Tests should pin down several things. `export -o -` must write to stdout and create no file named "-". `import -o -` must emit bytes identical to the file it would otherwise write, and fail cleanly when stdout is bad. `diff - file.ppg` with exported text on stdin must succeed and report equality. A read or parse error on stdin must be attributed to "(standard input)". A text side that parses but fails the format check must be rejected. Two images differing in scattered and adjacent hidden bytes must produce the right count and joined runs, in both the text and JSON output.